Test helpers for temporary directories and reading whole files are duplicated across test files. The session fixture makes and removes its own temp dir with mkdtemp, and its ReadAll repeats the reference-screen tests' ReadFile. These should be consolidated into one shared test-support facility, so fixtures stop each maintaining near-identical setup, cleanup and file-reading code.

Right now SessionTest::SetUp builds a template under /tmp, calls mkdtemp, and stores the result in TempDir. TearDown then calls std::filesystem::remove_all on it. This file also defines ReadAll, which streams a file in binary mode into a stringstream, and the header declares it. The reference-screen tests carry their own ReadFile that does the same thing with an ostringstream. I want a single shared support header with a temp-dir type that owns its directory and a ReadFileText function. Then the fixture can hold a TTempDir member named Temp, and TempDir can be initialised from Temp.Dir(). Declaration order matters here: Temp must be declared before TempDir so it is constructed first. Once that is in place, the mkdtemp call, the remove_all call, ReadAll, and the cstdlib, filesystem, fstream and sstream includes can all go from this file.

SetUp still sets CapturePath from TempDir, and TearDown still shuts down the session and closes PeerFd before the member's destructor cleans up the directory. That ordering means nothing writes into the directory after it is removed. The callers that use ReadAll and ReadFile have to switch to ReadFileText. The capture assertions should keep passing unchanged, which confirms that reading is still binary-exact, including the escape bytes and CR/LF.